The FTP upload classes in the tolvane namespace name their private data members with a trailing underscore (ftp_, target_, outcomes_), unlike the m_ prefix the rest of the code probably uses. Members should be renamed to the m_ style so the code reads consistently and reviewers stop tripping over the mixed styles. Behaviour must stay exactly the same.

DirectoryTracker keeps four members: the FtpClient reference, the actual place where the connection sits, the target place the run's sequences lead to, and a map of known change outcomes keyed by place and path. Each carries a trailing underscore. ListedFolders, PerFileFolders and SafeUploader follow the same pattern. I want these to become m_ftp, m_actual, m_target and m_outcomes, and likewise m_uploader, m_directories, m_entriesLeft and so on in the other classes. I am only renaming. The logic of Enter, GoTo and Change stays as it is, and so does the order of the constructor initializers.

Because the members are private, each rename reaches only the class's own header and its implementation file. In this header that means the constructor initializer and the inline Target and GoToTarget accessors. In the matching source it means every use in Enter, GoTo and Change. I will also do the other three classes in one go so the style ends up uniform. No test needs to change. A clean build plus the existing upload tests passing is enough to show behaviour is intact. I still need to search for any leftover name ending in an underscore, including any that appear only in comments.